Date-times in the charge log shift or get lost near summer-time changes. A time the local clock skips or repeats when the clock changes is moved or mapped to a different reading, so a time entered in the dialog may not be the time stored or shown. Times should be kept and shown exactly as entered, whatever the session's time zone. The table's time separator should also be right for locales whose time format has quoted text or words between hours and minutes.

The day count is meant to be a plain wall-clock reading: days since 1899-12-30 with the time of day as the fraction. Today `fromDateTime` first calls `toLocalTime` on the value, and `toDateTime` builds a local `QDateTime`. At a spring-forward gap the time does not exist in the local zone, and in the repeated autumn hour it is ambiguous, so Qt adjusts it and the date or time can drift. I will drop `QDateTime` from this interface and pass a date and a time with no zone, so no conversion ever happens. Only `now()` still reads the current local `QDateTime`. There is also a rounding bug before the epoch. When the fraction rounds up to a full day, the old code steps `whole` by -1 for negative counts. But the time of day counts forward from the start of its day, so the step must be to the next day in both directions. Callers, including the form's date and time pickers and the log, probably need updating, and that still needs a look.

The old separator logic took the first non-letter character of the short time format, which goes wrong on quoted text like "HH 'h' mm". I will look only between the hour and minute fields, skip quoted text, and accept one punctuation or symbol character, falling back to ":". I will make this public so it can be tested. Tests should pin down fixed points before the epoch (-2.25, year 100), round trips in several zones including times inside DST gaps, and the separator for different locale formats.